Pixel arithmetic on whole images runs slower than it should because each row goes to the operator as its own call, even when the rows sit end to end in memory. For simple arithmetic such as add, subtract, multiply and divide, where a pixel's result depends on nothing but its values, this per-row overhead dominates on narrow images with many rows. These operators should handle contiguous rows as one long run, with results identical to today's. Operators that use the pixel's x or y position, and random fill, must keep working exactly as they do now.

Today pooledPixelRows splits the held rows across threads with parallelRows, and for every row k it sets rc.y and calls op->row once, with held[k] + x, the matching row of the other image if there is one, and width. opRand is already refused at the top. The float operators built by FLOAT_OP use floatArithmeticRow, which works only on the values, yet they still pay one call per row. Each call probably also splits its work into runs of kFloatRun, so a short row leaves a partial run at its end.

The table itself is where I can tell the two kinds apart, so I want a flag on PixelOperator saying the row function reads neither x nor y. FLOAT_OP entries set it and BOUND_OP entries and the null terminator clear it. I prefer this to checking for floatArithmeticRow by address, because any later operator can opt in through the table. Inside each thread's chunk I then grow a span while each next held row starts exactly width floats past the one before it, and the same holds in the other image when there is one. The whole span goes in one call of width * span. rc.y still takes the first row's value, which does no harm because these operators ignore it. Spans stay inside the [first, end) chunk, so threads never overlap.

There are edge cases. I only merge when width is a whole multiple of kFloatRun. Then a merged call's runs still begin at each row's start, and the way floats are grouped stays as it was. I cap a span at about a million pixels, max(1, (1 << 20) / width) rows, and with width 0 the cap is 1. The x offset applies only to the first row's start. If x is ever nonzero while the row stride equals width, the span would run past the last row's end, so I still need to check that callers only pass a nonzero x with wider rows.

Tests should compare merged results against per-row results on one contiguous image, on two contiguous images, and where only one image is contiguous, which must fall back to single rows. They should also cover a width not divisible by kFloatRun, a chunk boundary in the middle of the image, and an x- or y-based operator such as initxy, whose output must not change.